The dialog sources do not follow one consistent formatting style. Layout initialisers, wrapped calls and include orders differ from the rest of the project, so reformatting in one place creates noisy churn elsewhere. The dialog files should match the project's formatting tool output, with no change in behaviour.

In this file the DialogLayout aggregates kLifeCycle and kInoculum put the title, width and height on one line, then start the braced control list on the next line. A formatter that bin-packs nothing puts each argument on its own line once the arguments no longer fit on one line. So the title, 200 and 220 (and for kInoculum, 176 and 145) each get their own line, and the control-list rows stay aligned as before. The same rule probably covers the other dialogs' layouts, and their include lists may need re-sorting alphabetically, so I'll run the formatter over the whole dialogs directory and not hand-edit one file.

Only whitespace moves. The layout values and the control IDs, positions and texts stay exactly the same, so the dialogs should look and behave as they do now. I'm not adding tests. A build, plus checking that the formatter run is idempotent (a second pass changes nothing), is enough.